The learned evaluation scores each colour's pattern code at an empty cell on its own. It cannot value what both colours make at the same cell, such as a three for one side and a four for the other. We want a small learned table for such pairs. It should be fitted, written into the generated source and read back, and older generated sources should still load.

Today the tuner's generated-source description in this header says the source holds four arrays. These are value, situation, attack and block, written 24 numbers a line. TableSource has one vector for each of them, and writeTableSource and readTableSource move them to and from the file. The engine is gaining a per-model table indexed by the mover's class and the opponent's class at a cell. The tuner has to carry that table the same way, so TableSource needs a fifth vector, laid out [model][mover's class][opponent's class], and the comment should say five arrays.

I'm keeping the table as its own flat vector in the same order as the other arrays, rather than folding it into value. That way the reader and writer can treat it as one more shape. A source written before this table existed has no declaration for it, so the reader should fill it with zeros, which is what the engine played with then, rather than fail. The round-trip test should cover the new vector. It should also cut the last array out of a written file, read that file back, and check that block is unchanged and joint is all zeros.